The scrolling waveform behind the line controls is drawn in almost the same colour as the selected modulation tab, only slightly darker. It competes with the line bands and points drawn over it. For every modulation tab (offset, random, LFO 1, LFO 2), the waveform should instead be a clearly muted version of that tab's colour: less saturated and much darker. That keeps it readable as background while the lines stay in front. The editor tests should state this rule.

The editor tests pin the waveform colour as fixed ARGB literals. At startup they expect 0xff11b2e0 against the offset tab's 0xff13c4f7. The modulation-tab table pairs each band colour with a near-identical waveform value, for example 0x8008e485 with 0xff07cf78. Those values are only a touch darker than the tab colour, which is why the waveform reads as loudly as the bands. I want the waveform to take the tab colour at half its saturation, then darkened by 2. I'll make that change where the editor picks the waveform colour for the current tab; that code still needs a look, and it may live in the palette. The startup test and the modulation table have to move together.

I could replace the old literals with new hex values. But I'd rather write the expectation as the rule itself: a small helper in the test that builds juce::Colour from the opaque tab colour, applies withMultipliedSaturation(0.5f) and darker(2.0f), and takes getARGB. Then the table documents why each value is what it is. The band colours, the 0x80-alpha versions, stay as they are. Exact equality is fine as long as the editor applies the same two JUCE operations in the same order, because saturation-then-darken and darken-then-saturation need not give the same result. The tests should check all four tabs and the state right after the editor opens.